In the household work entry dialog, the price box shows the work kind's norm per hour. The sum is that norm times the hours. The record, though, is saved at a different hourly price: doubled on a day off and times 1.2 for night work. The user cannot see what price will actually be written. The dialog should say, in words, how the saved hourly price and the amount come about, and it should stay current as hours, kind and the night box change. It must not widen the dialog past a normal screen.

Today TForm24::Edit6Change puts the kind's price times the typed hours into DBEdit2. It reacts only to hours and kind changes, not to the "Ночные" box. The saved price comes from householdHourPrice, which multiplies the norm by 2 on a day off and by 1.2 at night, so the dialog and the record disagree. I'll split the factors out into householdFactors, so both the price and its explanation use one list in one order. Then householdPriceWhy builds the text from the shared factorsWhy/priceWhyText helpers rather than a second hand-written formula. The text shows the norm, each factor with its reason, the hourly price, and then hours × price = amount. The price is rounded to 4 decimals half-up, as the price column keeps it, and the amount is computed on that rounded price. This way 33.333333 doubled and times 1.2 shows 80,00, matching what is saved. Empty hours count as 0.

In the dialog, a word-wrapped, selectable QLabel named PriceWhy spans the grid row under the night box. Wrapping makes it grow down, not across. Edit6Change fills it and clears it when there is no kind. CBox1's toggled signal must also call Edit6Change, or the text would go stale when night is ticked.

The unit test should cover plain, day off, night, both, the rounding case and empty hours, all in Russian locale. The window test should enter a record on a weekday and on a Saturday and check the label text after switching to "Ср. сдел." and ticking night. It should also check that wordWrap is on and the dialog's sizeHint width is at most 1366. Finally, it should read back the saved price (216.0000 and 432.0000) to prove the label tells what the record holds.